The print window tests and the sheet setup window tests each carry their own copy of the same setup and teardown. Both make a temporary config folder, reset the world and the event loop, and install the sheet and print windows. They also share the same click and settle helpers, and the print tests rebuild the same serial EAN-13 barcode label that the print run tests build. Rendering a PDF page to a bitmap is repeated in several places too. Fix in one test file and it is easy to forget the others. I want each of these set up in one place that the tests share, with the tests behaving exactly as before.

Right now PrintWindowTest derives from DesktopTest and does all its own housekeeping. In SetUp it makes a /tmp directory with mkdtemp, points XDG_CONFIG_HOME at a config folder inside it, calls resetWorld, resetEventLoop and resetSheetSetupWindow, runs installSheetAndPrintWindows and sets gMsg.quiet. TearDown undoes all of that: it turns off desktop print dialogs, clears gPrintWindowHooks, resets the loop and the world, unsets the variable and removes the directory. SheetSetupWindowTest does the same steps in nearly the same order, with a different folder prefix. Each class also has its own settle, global and clickAt, and these differ only in which window they use, PrintWin or LabelWin.

My plan is a shared fixture, SheetWindowsTest, in a header both test files include. It owns the temporary folder and the lifecycle. It also provides settle plus two helpers, globalIn and clickIn, that take the window as an argument. Each test class then keeps thin global and clickAt wrappers that name its own window, so the test bodies don't change. I could give the fixture a virtual "which window" hook instead, but passing the window pointer is simpler, and a future test could click in either window. Class-specific teardown stays in each subclass and runs before the base TearDown. For the print test that means killing PrintWin and clearing the print dialog runner. For the sheet test it means killing LabelWin and clearing the platform dialog answers. That order matters, because the base resets the world, and any window should be gone before that happens. The base's clickIn needs to keep the non-null assertion that clickAt has today. Because ASSERT_NE only returns from the helper, clickIn has to return void.

The serial sheet is the second duplicate. PrintWindowTest::serialSheet builds the label item by hand: EAN-13, size 80, the serial digits copied into both main code buffers, increment 1, an end of twelve nines, proMode 1, then setItemRect and setItemData. The PrintRun fixture does exactly the same after setting its margins. I'll move that block into the label_document support as addSerialEan13Item, which takes the first serial. The geometry part of serialSheet can use the existing startLabelDocument with width, height, across and down. The margins and gaps stay set here, since startLabelDocument takes only size and counts. I need to check that startLabelDocument resets the world and sets up label items the way the old resetWorld and initLabelItems calls did. The new support function uses gSym, GetCodeText and kKindBarcode, so it needs appBits.h and state.h.

Third, decodeCells runs pdftoppm with a prefix next to the PDF and then reads the right page's PGM. The CLI sheet tests do the same thing with a prefix in their sandbox folder. A pdfPage helper that takes a path, DPI, page number and bitmap folds both steps into one checked call. Where it writes its temporary images still needs checking, because the old code left them next to the PDF.

The pane golden test's hand-written cairo comparison is moving into a shared golden-image header in the same spirit. It belongs to the same cleanup, but it has no effect on this file.

No new test is needed. The existing print window and sheet setup tests are what pin this down. Their decoded serials per cell, answered dialog counts and golden images should all come out the same. If a reset gets dropped or the teardown order changes, that would show up as leaks between tests. Running the suite with shuffling is worth doing.